The tool palette's buttons look improvised. Each tool button shows its mouse cursor, cut down to the drawn area. The flip, rotate and shift buttons show arrows painted in code. Some of these pictures come out alike, they are not sharp on high-density screens, and a disabled button looks the same as an enabled one. The palette should show a proper picture for every tool and image command, taken from the program's own PNG artwork with a double-resolution version. Every button should have a picture of its own, and a disabled button should show its picture half transparent.

The palette builds two kinds of buttons in `TfrmTools::build`. For the tool buttons, `ToolIcon` turns the tool's cursor into a `QCursor` through `MakeToolCursor`, takes its pixmap, and crops it to the bounding box of the non-transparent pixels. For the eight command buttons, `CommandIcon` paints a 20×20 glyph with QPainter, selected by a `Glyph` enum: flip arrows, rotate arcs and the four shift triangles. Both go through the generic `MakeButton` plus `setIcon`. So the pictures are drawn once at one resolution, and how a disabled button looks is left to Qt's default icon handling. Cursors make poor pictures, since some tools share cursors or have nearly identical ones, and the painted glyphs are crude.

The header for the program's pictures now offers `PaletteImages()`, a `TPngImageList` of the palette pictures looked up by name ("toolCrop", "cmdFlipVert", "cmdUp"), each with 1x and 2x art. The natural way to draw from an image list is `TPngSpeedButton`, which takes its picture through `ActionChange(list, index)` and handles the disabled look itself. I'll add a small helper, `MakePictureButton`, which creates a `TPngSpeedButton` with the name, tooltip (only when the hint is non-empty), checkable flag, no focus and geometry. It then binds the button to `PaletteImages().IndexOf(picture)`. Setting a `QIcon` on a plain `QToolButton` would be simpler, but it would bypass the list's disabled rendering and its 2x handling. The speed button also keeps the link to the list, so `ImageFromAction()` reports where the picture came from.

For commands, the `Glyph` member becomes a `picture` name string in `CommandSpec`, and the enum and `CommandIcon` go away. The names follow the hints, not the button names. `btnRightClick` holds "Left" and gets "cmdLeft", which matches the existing comment about the crossed names. For tools I'd rather not add another column to `kToolButtons`. The button names all start with "btn", so the picture name is "tool" plus the name after those three characters, which turns btnCrop into toolCrop. This works only if every art file follows that scheme. If one doesn't, `IndexOf` probably returns a miss and the button shows nothing, and the test should catch that. With the tool buttons no longer using cursor images, `ToolIcon` can go. The `shell/MainWindow.h` include may still be needed for `frmMain`.

Other files change with this. `main` now calls `RegisterPngGraphic()` so PNG decoding is available before any images are loaded, and the ToolArt header describes the list functions. The PNG class also gains `Resize`, presumably for the list's own use. The art files and the list that loads them still need a look, to confirm that every "tool…" and "cmd…" name exists.

The test should go over every `TPngSpeedButton` on the palette and check four things. Its `PngImage()` is non-empty. `ImageFromAction()` is true. No two buttons decode to identical pixels. And there are 18 + 8 such buttons in total. For the disabled look, the test should grab the Crop button, sample a pixel on the dark stroke at an offset from `CurrentLayout().GlyphPos`, disable the button, and grab again. The pixel should change and come out lighter, since half transparency over the lighter button face raises its grey level. The test then re-enables the button so later tests are unaffected.